The output of `varnok-cli inspect-kick` changes shape depending on the options. Without `--peak-bins` it prints the bare kick object. With the option it prints a wrapper holding the kick, the bass peaks and sometimes a bpm. Consumers need one stable object every time, with kick, bpm and bassPeaks always present. Bass peak levels should also print as short, readable numbers.

Right now runInspectKick builds the kick JSON and prints it as-is unless peakBins is set. In that case it wraps the kick with bassPeaks and adds bpm only when result->bpm has a value. So a caller has to guess the shape, and bpm may be missing. I want a single object with "kick", "bpm" and "bassPeaks" keys, and null where there is nothing. That matches what transcribe now does with its bpm key. When peakBins is not given, the job apparently leaves the tempo out. In that case I estimate it here with estimateTempo on channels and analysisRate, which means including analysis/tempo.h. I could have run the job differently instead, but I would rather not touch it.

The bass peaks are floats. Widened to double they print as noise like 0.30000001192092896. I round each peak to six decimals with std::round, which needs <cmath>. That is the same precision roundTime uses for times elsewhere. Tests should pin down that all three keys are present with and without `--peak-bins`, that bpm is null when no tempo is found, and that peak values print with at most six decimals.